For trusts and decedent's estates the program figures the net investment income tax on Form 8960 and carries it to Schedule G, line 4. A Chapter 7 or Chapter 11 bankruptcy estate is different: it owes the tax as a married individual filing separately (Form 8960, lines 13 to 17), and the program does not figure that. Today such an estate can have net investment income while line 4 stays empty, and review says nothing, so the return understates its tax. Review should warn the preparer to type the tax, or 0, on line 4. The warning should clear once they do.

The review rules table has no check tied to Form 8960 yet. From the rate-schedule expectations, a bankruptcy estate's Form 1041 line 23 equals its Schedule G line 1a, while a complex trust with the same income also pays 3.8% on the excess over 12,400. So for a bankruptcy estate, Form 8960 line 12 can show net investment income while nothing reaches line 4. The preparer gets no prompt, and the missing tax is easy to overlook.

I could teach the Form 8960 calculation to figure the married-filing-separately path on lines 13 to 17. That brings in individual-return thresholds and inputs that a fiduciary return does not hold, so I will leave the figure to the preparer and flag it instead. The rule fires only when three things hold: either itemABankruptcyEstateCh7 or itemABankruptcyEstateCh11 is ticked, f8960::line12NetInvestmentIncome is above zero, and Schedule G line 4 has no override. I test the override flag through the store's OvRide on line 4's form type and slot rather than the line's amount. A typed 0 is a legitimate answer and must silence the warning, and an amount test could not tell a typed 0 from an empty line. When line 12 is zero or negative there is nothing to tax, so the rule stays quiet.

The message gives the net investment income in dollars and says plainly what to do: override line 4 and type the tax, or 0. It is a Warning scoped to the whole return and anchored at scheduleGLine4NetInvestment, labelled "Schedule G, line 4", because the preparer acts there. I place it after the K-1 carryover rule, beside the other return-level warnings. The Form8960 slot header has to be included, with a namespace alias to match the others.

Tests should cover both sides. A Chapter 7 estate, with the complex trust box cleared, should raise the warning at line 4 and quote the fixture's net investment income. A Chapter 11 estate whose line 4 is overridden to 0 should pass. Any existing Schedule G test that sets line 4 directly probably has to override it now, because line 4 is calculated.